With a large desktop font, a high scale factor or a small screen, the parameter window grows by one factor in both directions. It can end up taller or wider than the screen's usable area, or stretch where it does not need to. The window also has no way to reach the plot window's menus. A user on a window manager-less setup, or with the plot window hidden behind others, then cannot get at them. The window should grow only as far as each direction needs, stay on the screen, and offer the document's menus by mouse and keyboard.

Today `scaleLayout` takes a single double, so the parameter window's layout grows uniformly from its designed size whenever `fitFonts` finds the font too big. A caption that only needs more width forces more height too, and nothing bounds the result by the screen. I want the scale to be separate across and down, kept in a `QSizeF scale_` member that starts at 1.0, 1.0. The text-fitting code already seems to be moving toward tracking width, height and wrapping separately.

The clamp belongs in a free function, `parametersScale(wanted, design, frame, screen)`. It returns at least 1 in each direction. At most, the designed size times the scale plus the frame's extra width and height fits the screen's available area. Being free and pure, it is easy to test: a wanted scale below 1 gives 1, a huge one is capped per axis, and a small screen caps one axis while the other is left free.

For the menus, I add a `MenuButton` under the line width's caption. Its popup is probably the plot window's `documentMenu`. Each menu's own Alt key comes through `shareMenus` with the button as anchor, and the menus stay the plot window's own, so they act on the same document. `makeMenuButton` builds it, and `scaleLayout` must probably place and scale it like the other controls.